A terminal viewer is being added to browse a listing, and it should show styles just as the ansi and terminal listing output does. Today the rules for how a style looks on a terminal belong only to the listing's SGR code, so the two would drift apart.

The header now declares AnsiStyleSequence with a long comment that carries the whole colour policy. Built-in colours were made for a white page, so on a terminal a style keeps the terminal's background. Black, white and greys become the default foreground. A hue becomes the nearest of red, green, yellow, blue, magenta or cyan, in its bright form when the colour is bright, except that dark blue becomes magenta. The margin's address bar and fold column are faint. A style whose background a template set with SetStyleColors keeps the template's exact pair. It also exports NearestTerminalColour, which returns 39, 30-37 or 90-97. A viewer that draws its own screen needs those decisions as data, not as a finished escape string, and copying them would let them diverge.

So I am moving the policy into a shared StyleLook in style_looks.h. AnsiStyleSequence stays as the writer's entry point, now turning that look into SGR. Its comment then points there, and NearestTerminalColour leaves this header. Any caller of it probably needs to move to the new header. A test should check that AnsiStyleSequence still gives the same sequences for built-in hues, greys, dark blue, the faint margin, and a template-coloured style.